Every capacity method routine is an Engine member that ends the same way: it sets S.IMETH to its own index and calls nodeSideCapacity(FINC) itself. Only Revised Lambda and the user-specified method differ, because they fill those rows on their own. This tail is repeated in every routine and is easy to get wrong in a new one. Each routine should only compute its unit friction. The shared side-capacity step should run in one place, and the two exceptions should be declared in the method table instead of being hidden in routine bodies.

Right now runPassMethods calls each routine through a member-function pointer, `(this->*method.routine)()`, and runUserSpecifiedMethod calls USERMETHOD() directly. Each routine, NGIMETHOD and FUGROMETHOD among them, finishes by setting S.IMETH and calling nodeSideCapacity(S.CAP.FINC). The method table already carries sideRule, so the per-routine call adds nothing but repetition. I'll make the routines free functions taking Engine&, and remove their IMETH and nodeSideCapacity tail. A single runMethodRoutine(engine, IMETH) will set S.IMETH, call the routine, and then call nodeSideCapacity unless the table marks the method ownSideCapacity. LAMBDAMETHOD is marked in the table. USERMETHOD also writes its own rows, so its entry needs the flag too; I still need to check that. Keeping member pointers and adding a wrapper would also work. Free functions, though, make each method file self-contained, and they need only S plus public helpers such as QCINC and ICPCLAY. Those helpers must be reachable from outside the class.

S.IMETH now gets set before the routine runs instead of after. Any routine that reads S.IMETH while running, or any helper it calls that does, would see a different value than before, so that needs checking. The header comment on the routine's duties also has to say that runMethodRoutine does the side capacity. Tests should show that FNODE, FNODELIM, QSIDE and QSIDETZ stay unchanged for every method, including the user method and Lambda. They should also confirm that the two own-capacity methods never have their rows overwritten by a side rule.